When an MDI child is maximised, or when children are tiled after one was maximised, the child's client area can still show pixels from whatever was drawn there before. Parts of the old picture survive instead of the form's plain face colour. The result looks broken and makes screenshots of tiled or maximised MDI layouts unreliable. A maximised child, and every tiled child, should show a clean client area in the skin's face colour with nothing left over from before. The existing cropping behaviour of normal skinned windows must stay the same.

Today `Cropwindow` builds the window's skin region inline and hands it straight to `SetWindowRgn`. It starts with the rectangle inside the borders, from `LeftWidth, TopHeight` to `W - RightWidth, H - BottomHeight`. Unless `BorderStyle` is `sbsNone`, it unites that rectangle with the four border regions from `BorderRegion`. Each border is cut only when its `Trans` is 1 and the size allows it: `H > 1` for the sides, `TopHeight > 1 && band > 0` for the top, and `BottomHeight > 1` for the bottom. Because the region is built and installed in one step, nothing else can ask what region a window of a given size would get. The MDI handling probably needs that answer when a child changes size between maximised, restored and tiled, so it can work out what has to be repainted. Without it, stale pixels are left behind.

I'll move the region building into a public member, `BuildRegion(int W, int H)`, which returns a `GdiRegion` that the caller owns. `Cropwindow` will call it and keep the rest of its job. It still releases the region to `SetWindowRgn`, bumps `RegionBuilds` and sets `HasRegion`. Leaving the counter in `Cropwindow` means that building a region only to inspect it does not count as installing one. For `sbsNone` the function returns the inner rectangle early, which matches the old path. The conditions and the order of the unions stay exactly as they are, so cropping does not change. The MDI code still needs a look to decide where it should use this region and what it should invalidate.

The tests should capture each child's client area from the screen and count pixels that differ from the face colour. That count should be zero for the maximised child, and zero for every child after tiling.